The code that turns a raw sensor reading into display text keeps its per-quantity knowledge in two places. One switch decides the offset, the divisor and the printed decimals. A second switch, used when a float is formatted, picks the decimals again on its own. Adding or changing a quantity type means editing both switches and keeping them in step, and nothing catches it when they drift apart. I want each quantity type's conversion described once, with both entry points reading from that one description. Output for every type, including the pressure "Err" case, must stay exactly as it is.

Today `adjValueText` switches on `typegra`. Types 1–5 and 19 divide by 100 and print two decimals. Type 6 shows "Err" and reports `Default_value[6]` when the raw value is -1; otherwise it reads the value through `asUnsigned`, adds 60000, divides by 100 and prints two decimals. Types 7, 9, 15 and 16 divide by 10 with one decimal. Types 8, 10, 13 and 14 do the same after `asUnsigned`. Type 17 divides by 1000 and goes through `fixedText` with two decimals. Everything else, including 0, 11, 12, 18, 20 and up, and negative codes, prints the raw integer. Separately, `adj_value2` has its own switch that picks "%.2f", "%.1f" or "%.0f". Its groupings have to agree with the first switch, for example 6 and 17 being two-decimal types. That agreement is kept only by hand.

The fix is to describe each type as data. A small rule per type says whether to read the value as unsigned, what offset to add, what divisor to use (1 meaning a plain integer) and how many decimals to print. I'll put 20 rules in a table indexed by `typegra`, with an integer rule as the fallback for anything outside 0–19. `adjValueText` then does one generic computation. `adj_value2` just looks up the decimals and indexes a three-entry format array. I considered keeping the switch and only adding a decimals helper, but the offset and unsigned handling would still be spread across case labels. The table makes every type's behaviour readable in one row.

Two cases don't fit a pure table. The pressure error value is a sentinel, not a scaling rule, so I check `typegra == 6 && x == -1` up front and return "Err" before the generic path. This preserves the old result of three characters with `*shown` set to `Default_value[6]`. The divisor-1000 type uses `fixedText` rather than `decimalText`, so the printer choice branches on the divisor: 1 means integer text, 1000 means fixed text, and anything else means decimal text. That is slightly implicit, but only type 17 uses 1000. The comment on the rule struct explains what divisor 1 means.

I need to watch types in the conditional that picks between `asUnsigned(x)` and `x`. If `asUnsigned` returns an unsigned type, the usual arithmetic conversions would make the whole expression unsigned. Negative signed readings, such as a negative temperature, would then turn into huge numbers. I still need to check its return type. I'll store the result in an `int64_t` and keep the offset signed. If `asUnsigned` does return an unsigned type, I'll cast explicitly so the signed branch keeps its sign. The float computation divides `float(raw)` by `float(divisor)`, which matches the old `/ 100.0f`, `/ 10.0f` and `/ 1000.0f`. The bounds check must cover negative `typegra`, since it is an `int8_t`. `adj_value2` needs the same range check before it indexes the table.

No callers change. The signatures of `adjValueText`, `adj_value` and `adj_value2` stay the same, and the format array only needs entries for 0, 1 and 2 decimals, which are all the table uses. If someone later adds a rule with three decimals, that array would need extending. That is worth keeping in mind, though today's rows don't need it.

Tests should pin the exact text and shown value for every type from 0 to 19. Specific cases to cover: a negative raw value for a signed type, such as types 1 and 9; a negative raw value for each unsigned-reading type, including pressure with its +60000 offset; pressure at -1 giving "Err" with the default value; type 17's fixed-point output; and codes 20, 31, -1 and 127 falling back to integers. For `adj_value2`, each type should print with the same decimal count as `adjValueText`.